Coverage data files written for the older gcc formats, before gcc 9's, carry the run count where those readers do not look for it. The writer always emits an object summary, but for those versions gcov takes the runs from a program summary. So llvm-cov gcov probably reports wrong "Runs:" and "Programs:" headers for contracts run with --coverage. The file should hold the run count in the summary its version expects. Reading such files back should also recover the runs from either kind of summary, and a truncated summary should be refused with its byte offset.

Right now `writeDataFile` ends every file with an object summary of length 2, with the runs as its first word, whatever `Data.Version` says. `parseDataFile` takes `Data.Runs` from an `ObjectSummaryTag` record and skips everything else, treating program summaries as carrying nothing we keep. That matches gcc 9's format and later. For older versions, though, gcov reads the runs from a program summary (tag 0xa3000000), where they sit in the third word after two others. Our files for those versions therefore probably give llvm-cov no run count it trusts, and likely no program either. The integration test should see "Runs:" adding up across calls and "Programs: 1".

I'll pick the summary from the version's top byte: below '9' means a program summary. "B..." versions from gcc 12 compare above it and keep the object summary. For the old format I write a program summary of length 3: two zero words, which the comment calls checksum and counter count, then the runs. I stop there, since gcov reads no further. I could reuse the object summary's layout under the other tag, but the runs would land in the wrong word. On reading I don't gate on the version. I accept either tag and take the runs from word 0 or word 2. I reject a record too short to reach that word and report its offset. The message becomes "a summary without its run count" so it fits both record kinds.

One edge case is a program summary whose length covers only two words. It has to be refused, not read past its end. The general `skipTo(End)` still consumes any trailing words. Tests should cover these points. For the test's default version, the file must end in exactly the program summary words with the runs third. For "B01*", it must end in the object summary with the runs first. Both files must read back with runs equal to 2. A program summary of length 2 must be refused as damaged. The llvm-cov test should also check the "Programs:" line.